The AVX2 gather that packs scattered code records into a 32-code scan block handles only 4-bit indices. Quantizers with 8-bit indices fall back to the portable gather, which loops over every index of every record and costs more than the one-code kernels save. For those quantizers the wide path is therefore off, and callers score neighbour lists code by code. I want 8-bit, one-coordinate-per-unit codes gathered on AVX2 as well, with blocks byte-for-byte equal to the portable gather's, so that 8-bit indexes also get block scoring of scattered records.

Today gather_block_avx2 assumes nibble codes. It transposes the records' packed bytes 32 at a time through load_transposed, 16 records by 16 bytes per 128-bit half, so that a[t] and b[t] hold byte t of records 0..15 and 16..31. It then splits low and high nibbles into the even and odd coordinate units and stores 32 bytes per unit row at block + 32 * byte. It zeroes the units past n at 16-byte granularity. In normal mode a second, near-identical loop runs the same transpose over the sign bytes, which start at offset `packed` in each record, and stores plain 32-byte rows at block + signs_offset + kCodes * byte. The predicate gather_block_avx2_applies only admits nibbles with bits == 4 and unit_coords == 1, so 8-bit shapes go to the portable gather.

The sign-byte loop is already exactly what 8-bit codes need. With 8 bits, byte j of a record is coordinate j and forms a unit of its own, so the block's unit row j is just byte j of the 32 records, the same as a sign row. So I'll lift that loop into a helper, store_byte_rows. It takes the record pointers, the two half counts, a base offset within the record, a length and a destination. It keeps its own a/b arrays and zeroes b up front, so a short list still skips the second transpose. Both the 8-bit index section (base 0, length packed, destination block) and the sign section (base packed, length sign_len, destination block + signs_offset) then go through it. This is better than writing a third copy of the transpose-and-store loop, and better than bending the nibble path with a bits branch inside its inner loop.

The 4-bit path stays as it is, just inside an else branch, with its own a/b arrays and its 16 * (units - n) zeroing. For 8 bits the tail zeroing is per 32-byte unit, kCodes * (units - n) from block + kCodes * n. n comes from s.n and is computed before the branch so both arms can use it. I'm assuming packed equals n for 8-bit records, so the rows written and the zeroed rows meet exactly; I should confirm that against CodeRecordLayout. After the code section, the fast-mode return, the sign rows and the gamma copy go on as before.

Edge cases: lengths that aren't multiples of 32 are covered by the byte0 < len and byte1 < len guards inside the helper, so no row past len is written. For count ≤ 16, hi_count is zero and the b half stays zero, which gives the zero codes the block contract asks for at positions count..31. Partial halves rely on load_transposed zero-filling missing records, as it already does. Dimensions below 32 and just past a 32-byte chunk both exercise the tail handling.

Outside this file, gather_block_avx2_applies has to admit bits == 8. The condition becomes bits 4 or 8 with unit_coords == 1, dropping the nibbles() check. The comments on wide_for and on the gather declarations should say 4- or 8-bit. I'll still need to check that wide_for and the scan kernels really take 8-bit shapes with one coordinate per unit once the gather accepts them.

The existing twin test should loop over bits 4 and 8 for each dimension (3, 63, 64, 65, 255, 257, 300) in both fast and normal mode. It should assert that the shape applies, gather 0 up to kMaxRecords scattered records into blocks pre-filled with 0xa5, and compare the AVX2 result with the portable one over index_bytes. In normal mode it should also compare from signs_offset through the end of the gamma section, so stale bytes, odd-n nibbles, 8-bit tails and sign rows are all pinned down.